Spawn calls for characters pass bare numbers such as 100 and 0 for the sprite row and the behaviour (AI) id. Nobody can tell what those numbers mean without looking them up. The test fixture that places the heroine should name her sprite and her player behaviour. It must still spawn exactly the same character the stage script's jiki command does.

The test helper SpawnHeroine fills slot 0 with the heroine through SpawnCharacter. It gives AnimeNumber = 100 and AI = 0 as raw literals. The real JikiCommand spawns her with the same literals. The code that spawns the aura, the sorcery blast sparks and the benchmark effects is moving to named ids from the engine/ids headers: kSpriteHeroine, kAiPlayer and the like. If the fixture keeps its bare numbers, it becomes the one place that can quietly drift from JikiCommand when an id is renumbered.

So I include behaviour_ids.h and sprite_ids.h in the helper. I swap 100 for kSpriteHeroine and 0 for kAiPlayer, the same names JikiCommand now uses. I leave every other field alone: Life 2000, the position at 1440, WK3 1.0, NextAI 0. The constants should equal the old literals, so behaviour does not change. Tests that spawn the heroine this way should pass unchanged. A useful check is that the fixture's slot 0 matches what JikiCommand produces in its AnimeNumber and AI fields.